The full-name read-out decides whether its text fits by the font's advance alone. Glyph ink can spill past the advance, for example on italic or wide last characters, so a line that "fits" can still be clipped at the right edge. It should decide on the width the text actually draws, and it should cut and draw long text the same way as the other eliding widgets.

Right now FullNameReadout::paintEvent compares fontMetrics().horizontalAdvance(text()) against contentsRect().width(). When the text fits, it leaves the painting to QLabel. Otherwise it paints the result of fontMetrics().elidedText with ElideRight into the room. The advance is an integer rounding of the pen movement and ignores ink that overhangs it. So the fit test and the elision can disagree with what ends up on screen, and they can disagree with ElidedLabel, ElidedButton and PaintedText. I'm moving all of those onto the shared helpers in ui/common/fitted_text.h.

Here I swap the fit test for drawnWidth(font(), text()). In the overflow branch I draw with drawFittedText(painter, room, alignment(), text()). The pen and font setup stays as it is, and the QLabel path stays for text that fits. I'm using the shared helper instead of keeping elidedText so the readout and the other widgets agree on one width and one cut.

The chart test has to build its expected QLabel from fittedText with the same font and contentsRect width. It then checks that the cut ends in the ellipsis and that the two grabs are pixel-identical.